The benchmark command measures writing the ranking places but says nothing about comparing two published rankings. Comparing them is a real operation: the clerk opens it when groups change between publications, and it reads and matches two full place lists. We want the bench to time that comparison on realistic data and report how many moves it finds, so that slowdowns show up.

Right now cmdBench calls zv::WriteRankingPlaces once. It reports the time as "write_places" and prints the count of places written. That gives exactly one publication, so there is nothing to compare yet. To get a meaningful diff I need a second publication that really differs from the first. After the first write, I'll move every card whose CARD_ID is divisible by seven to the next group with mod(GRUPA, 5) + 1, skipping cards with GRUPA of zero or less. Then I commit, reopen dm.List so the dataset sees the change, and publish again. The setup stays outside the timer, because only the comparison matters here.

The timed part fetches the publication list, takes the last two entries, loads both place lists through PublishedPlaces, and runs CompareRankings. Every place list comes back whole, which is the same path the window takes, so this measures what users wait for. If there were fewer than two publications, at() would throw, but this bench always writes two right before. Printing the move count pins down that the group change actually produced moves. I flush err so the count shows before the slower register step that comes next.